Every audited write today comes back either as a raw reply string, which the caller has to check for an exception itself, or as a thrown link error. As a result, a refused write and a write blocked by a requested stop are handled in scattered ways. Each single audited write should tell its caller plainly what happened: written, refused with the relay's code, unanswered, port failure, or not sent because writes were stopped. The audit trail tests should pin the refused case and the stopped case.

At present the session form of auditedWrite returns a ReplyString. After logging, it rethrows any LinkError, and once WriteStop is requested it throws a LinkError of kind Stopped. Callers such as checkedWrite need a try/catch. They probe RelayBus::isExceptionReply, then ask session.bus.lastException() for the refusal code. runPortSetup catches LinkError and reports only the generic link error. I am replacing the return type with a WriteOutcome value that carries a kind and an exceptionCode. The failure handlers get one switch over kinds, and the relay commands map back to BusOutcome for their existing callers. I prefer this to keeping exceptions plus a side lookup of the last exception code, because the code is then tied to the write it belongs to.

The audit trail test needs two new cases. In the first, the relay answers exception 3 to a single write. The outcome must be Refused with exceptionCode 3, and the log must record "refused 3" with empty old and shown columns. In the second, after WriteStop::request() a write returns Stopped, nothing reaches the line, and no log entry appears. I clear the line's requests first so the emptiness check means something, and I clear the stop right after so later cases are unaffected.